The summary pages need three fixes. Ctrl+C does nothing when the grid has focus, although the context menu's copy works. Typing a letter should jump to the first line whose name starts with that letter, as it does elsewhere in the program. Hiding or showing columns in a compound estimate, or in one of its chapters, changes only the estimate being viewed. The compound and every chapter should keep the same column masks so the pages look the same whichever part is open. Otherwise users have to set the same masks by hand in each chapter.

Today the form catches Ctrl+C in its own keyPressEvent and calls copy_rows(). That handler only runs if the key event reaches the form. When the grid has focus, the grid probably takes the key itself, so the copy never happens. The popup menu's copy action calls copy_rows() directly, so the copy logic itself is fine. What is missing is a key binding that works while a child widget has focus. I will add a QShortcut for QKeySequence::Copy on the form with Qt::WidgetWithChildrenShortcut. That makes it fire whenever focus is in the form or any of its children, including the grid. It will not clash with other open tabs the way an application-wide shortcut could. The old Copy branch in keyPressEvent then goes away.

keyPressEvent gets letter navigation instead. If the event text is a single letter, Shift, Ctrl and Alt are all up, and the grid cursor is in a column up to sc_quantity, I scan the shown rows. The cursor moves to sc_name on the first row whose name cell starts with that letter, ignoring case. The grid row is i + 1 because of the header row. The key is consumed even when nothing matches, so a stray letter never reaches the base class. Any other key still goes to TTabForm::keyPressEvent. Excluding Shift means capital letters typed with Shift do not jump. That matches the rule as stated.

For the column masks, set_hidden_mask already writes the mask to the general settings, saves them when a config path exists, and sets it on the host's general data. When the host is a chapter, or the form is a compound one, I also need to propagate the mask. spread_hidden_columns takes the host's document and walks the children of the tree's first node. For each KIND_CHAPTER node that has a loaded chapter_document, it sets the hidden columns for kind_. Finally it sets them on the document's own general data. A missing document, tree or root simply returns. A chapter node without a loaded chapter is skipped. I also have to declare the new method in the header.

The alternative would be to read the compound's mask whenever a chapter page opens. That spreads the logic across every place that opens a chapter. Writing the mask to all parts at the moment it changes keeps them in step, and apply_columns still runs afterwards as before.

The test should put focus on the grid, send Ctrl+C, and check that the clipboard starts with the header text "Lp.\tKod\tNazwa". That pins down that the shortcut reaches the form through the grid. Further tests could check that a letter lands on the expected row in the name column, and that changing a mask in one chapter shows up in the compound and in the other chapters.